Our spreadsheet/document exports write ZIP packages whose parts are never compressed, so ODF files and other archives come out much larger than they should. Content parts should be deflated. The ODF "mimetype" entry must stay uncompressed, as the format requires, so that readers can still detect the package type.

Today `odfPackage` builds the archive with a `ZipWriter` that lives next to this file and adds every part the same way. The test hints at what that means: it checks CRC values, entry names and DOS timestamps and round-trips small strings. Nothing asserts the method field, so every entry is probably stored. ODF needs "mimetype" to come first and uncompressed, but the manifest, content.xml and styles.xml are repetitive XML that deflate very well. Deflating should be the default, and a caller should opt out per entry. So I give `add` a method argument and pass `ZipWriter::Method::Stored` only for "mimetype". A global switch would break the ODF rule.

The writer moves to core/common so a reader can sit beside it. The include here changes, and so does the test's. The odfPackage test should check that every local header after the first has method 8. The zipArchive test should check that the whole archive is under a tenth of the size of a large repeated XML part. It should also check that a stored entry, an empty entry and a deflated entry all read back correctly through both unzip and our own reader.